The benchmark text corpus carries its own copies of the Shift-JIS full stop, comma and CRLF line break, plus its own lead-byte check for trimming text to a byte budget. These should come from the shared Shift-JIS definitions so the encoding rules live in one place and cannot drift apart.

In the corpus builder, makeText pads text and then trims it back to the requested size. It walks the buffer character by character, advancing two bytes when the byte is a lead byte in 0x81–0x9F or 0xE0–0xFC and one byte otherwise. The cut is left at the last character start at or before the byte budget. The file also defines kFullStop, kComma and kLineBreak locally. Because convert/sjis_text.h exists, that is probably the knowledge the converter itself relies on. Keeping a second copy here means the benchmark could quietly measure text that the converter would split differently.

I'll include convert/sjis_text.h, bring the three constants in with using-declarations so the existing call sites keep compiling unchanged, and replace the inline lead-byte test with sjis::charLength(text, pos). Before I swap it in, I still need to check that charLength gives the same 1-or-2 answer on exactly those lead-byte ranges and returns at least 1, because otherwise the loop could stall. A test should pin down that makeText never ends mid-character and never exceeds the requested byte count.